The view widget's test file has grown a lot of copy-paste. The wheel-event boilerplate is written out twice. Building an off-origin box means looping over vertices by hand. The framing data rows spell out four near-identical rows per command and projection. The GL log check wraps a lambda around five separate assertions. The compass-mode Escape test repeats the setup of the test just before it. I want the file tidied so each of these is expressed once and reads clearly. Coverage and test names should stay the same, and a failing log check should say which line was missing.

The file already has small helpers for mouse input, `sendMouse`, `drag`, `click` and `sendKey`, but nothing for the wheel. In the fitAll branch of `framingKeepsThePartInView`, a `QWheelEvent` is built inline inside an eight-step loop. The wheel zoom test has its own lambda that builds the same event at a fixed point. I'll add a free `wheel(QWidget*, const QPointF&, int delta)` next to `drag`. It takes the position as an argument, since the two call sites use different points: (50, 50) and (240, 180). Both call sites then become one-liners, and the events they send stay the same.

`boxModel` scales the unit cube about the origin. The framing test then copies the vertices out a second time just to add `Vec3f(30, -20, 10)`. I'll give `boxModel` an optional `centre` parameter that defaults to the origin and is added after scaling. Existing callers keep the same output. The framing test builds its offset box in one call and can hold it as `const`.

The data function for the framing test loops over command and projection, then writes four `newRow` calls that differ only in the half-extents, widget size and a name suffix. I'll move those four into a small local array of name, half-size and size, and add a third inner loop. The tag has to come out exactly as before: command, then "persp" or "ortho", then the part name, separated by single spaces. That keeps row names stable for anyone filtering on them. The order of rows is also unchanged: command outermost, then projection, then part.

The GL info test uses a `has` lambda and five `QVERIFY` calls. A plain `QVERIFY` inside a loop only shows the expression text, not which prefix was missing. I'll loop over the prefix strings and use `QVERIFY2` with `std::any_of` over `capturedLog`, passing the prefix as the message, so a failure names the missing line. `std::any_of` needs `<algorithm>`. It may already be pulled in, but I should check the includes.

`escapeInCompassModeEmitsNothing` sets up a cube mesh and a compass pick that the preceding arrow-pick test already reaches. I'll fold it into the end of that test, reusing its view and its `arrowSpy`. The catch is that the spy has already recorded the earlier arrow pick. So after Escape the count must still be 1, not 0. That still pins down "emits nothing": any emission on Escape would push it to 2. The other checks stay as they are: the pick mode moves to 4 after clicking the top face, Escape drops it to 0, and `compassArrows()` is empty afterwards. Because the previous test already left compass mode, restarting with `startAlignPick(Axis::X)` on the same cube should behave like a fresh start. That is worth confirming when I run the suite.

The test code itself needs no new tests. What matters is that the suite still passes with the same row names and the same number of framing rows. The wheel zoom test should still see a 1.1× distance after one back-step and a clamp to 0.01 after 200 forward steps. One test function disappears by merging, so the reported total drops by one. That is expected and not a loss of coverage.